Two source files each carry their own near-identical copies of the code that reads an optional whole-number or text member from a lock's JSON record. They differ only in the error message. The two should share one reading so they cannot drift apart, while each file keeps its own error message.

Today each of the two files defines `whole<T>` and `text` the same way. Each looks up the key and treats an absent or null member as nothing. Each throws `common::TypeError` when the member is not an integer (for `whole`) or not a string (for `text`), and otherwise returns the value. The only difference is the message: one file says the lock "does not tell its process", the other that it "does not name its process and its file". I'll put a single `member<T>` template in the shared detail header, which needs `<type_traits>` and `common/errors.hpp`. It picks the string or integer check with `std::is_same_v` and takes the message as an argument.

I'm keeping the thin `whole` and `text` wrappers so call sites don't change. Each file gets one named constant for its message instead of a string literal written twice. The check is a plain runtime ternary, so both checks must compile for every `T`, and that holds for integer and string types. Tests should cover absent, null, wrong-typed and well-typed members for both kinds, and each file's exact error message.